The shared application state is one flat bag of public fields. It mixes the flags that stop clicks from starting a second action (action busy, modal dialog open, task in progress) with program-wide values: the settings file path, the loaded settings, the app title, and fixed constants such as the invalid-name characters and the restore installer name. Any handler can overwrite the settings path or title as easily as it sets a busy flag. I want the interaction flags kept apart from the program-wide values, the program-wide values read-only to ordinary code, and the fixed constants out of per-instance state. Behaviour must stay exactly the same.

In the index-reading code, `pbLoaddisc_Click` and `pbReadIndex_Click` return early when `s_.state.ActionBusy` or `s_.state.ModalDialogOpen` is set. `LoadDiscAndReadIndex` bails on `ModalDialogOpen` alone. `FindAndOpenBackupIndex` holds a `core::FlagGuard` on `ActionBusy` for the whole search. It adds a nested guard on `ModalDialogOpen` while the chooser is up, and a guard that forces `ActionBusy` to false so the disc prompt and the second search run as a command of their own. `doReadLOG2` reads the archive password through `core::ReadArchivePassword(s_.state.SettingsFile)`. All of these treat the flags and the settings path as the same kind of loose, writable field. That is the problem.

I plan to give `AppState` two parts. One holds the interaction flags as plain bools. The other holds program-wide values behind accessors, so `settingsFile()`, `settings()` and `appTitle()` can be read but not assigned in passing. I could instead put getters and setters on every field. But `FlagGuard` takes a bool by reference and restores it on scope exit, including the two-argument form that sets false. So the flags have to stay addressable bools, and grouping them keeps that. The constants are never per-instance. The invalid-name characters and the restore-kit installer name (`MLoft`, an unclear name) should become shared constants that callers reference directly.

The rename itself is mechanical, but every user has to move with it. That includes the job commands (`ResetJobOptions`, the ini read and write of the job folder, `refuseWrongFileType`, `WriteJobFile`, `SaveJobCommand`), the restore page (`BuildRestoreTree`, `pbFind_Click`) and the backup action's `TaskInProgress` and busy guards. Probably other pages too; I'll let the compiler find them. I must keep every guard's scope and nesting exactly as it is, especially the false-forcing guard around `LoadDiscAndReadIndex`. If that one slips, the second search would see itself as busy. The password lookup must still use the same settings file.

Tests can no longer assign the settings path directly. So the fixtures need a test-only way to point the read-only part at a temporary `VORKAN2.dat`. The emulated load-disc test should keep pinning three things. First, at the first-disc prompt the modal flag is set and the busy flag is clear. Second, the disc loaded there is read and its tree is built. Third, afterwards neither flag is left set, which shows the guards still restore correctly after the move.